The main window's skin does not reliably stay applied after startup. The skin library is loaded, attached, and then given up again as soon as the startup step that set it up finishes. The skin should stay attached, with the "real.she" skin and the Aero setting applied when present, for the whole life of the main window. Skinning should be a lasting part of the form, not a side effect of one call.

Today `Form1::attachSkin` builds a `SkinLibrary` on the stack from the program directory's library file and calls `SkinH_Attach`. When both "real.she" and the library file exist in `AppDir`, it also calls `SkinH_AttachEx` and `SkinH_SetAero(1)`. The object is then destroyed when the function returns. Its destructor probably releases the loaded library, so whatever it attached loses its backing right after `Form_Load` calls it. I need to check what the destructor does, but either way the library should live as long as the window. So I will keep it in a `std::unique_ptr<SkinLibrary> m_skin` member. The header only needs a forward declaration and `<memory>`. The member is destroyed along with the form.

I will create and attach it at the top of `Form_Load`, before `AppDir` is computed. The optional skin-file step then becomes `attachSkinFile`, which works through `m_skin`. It still runs after `AppDir` is set, because it builds its paths from it. The file-existence condition stays exactly as it is now.

Separately, the tv subsystem setup in `createSubsystems` should stop assigning `tv.window`. That field's declaration and any readers of it still need a look. A test could check that the form keeps its skin library alive after `Form_Load` and that a missing skin file still leaves startup working.